Two failure situations currently leave the user with no clear message. In the first, a write to the port never finishes because the device stops responding. In the second, the guardian process that turns outputs off after a kill -9 cannot be started. In both cases the outputs may stay on. The user needs a plain Spanish message that says so, including the timeout in seconds or the system error.

This file builds the user-facing Spanish warnings. mayStillBeOn tells the user that an output may still be energized after a failed operation, using the location name and a clause for the failure. capabilitiesKept reports a capset error through strerror. Two situations have no matching message. One is a port write that blocks past its deadline, after which nothing else can be switched off. The other is the guardian process failing to start, which means a kill -9 would leave the outputs as they are. I'm adding writeNeverEnded(int seconds) and noGuardian(int error) next to the other helpers. They follow the same style as capabilitiesKept: a QStringLiteral with arg, and errno text from QString::fromLocal8Bit(std::strerror(error)).

<cstring> is probably already included for capabilitiesKept, but I should check. The callers still need wiring: the write timeout path should pass its limit in seconds, and the guardian fork/spawn failure should pass errno, which must be captured right away. A test should pin down that the seconds value and the strerror text both appear in their messages.